The n-gram wrapper around LIME's indexed string breaks on some ordinary and edge-case inputs. Token offsets come straight from LIME. Those offsets are wrong when a token ends in NUL characters, and they are floats when the text has only one token, so run texts can be cut wrongly or building the runs fails.

A very large `ngram` should mean the whole text is one run. Today it fails with a conversion error. A very large feature id should give an IndexError, not some other error.

Error messages should quote the number the caller actually passed.

Today `indexed_init` hands the text to LIME's base `__init__`. For n = 1 it stops there. For larger n it reads `positions`, `as_list` and `string_start`. It groups the word positions into runs of n and slices each run's text out of the raw string. The slice runs from the first token's start to the last token's start plus that token's length. So every run text depends on `string_start` being right, and LIME's offsets are not always right. They are counted on a NumPy copy that drops trailing NUL characters, so a token ending in NUL gets a shorter length and every later offset shifts. For a one-token text the offsets come back as floats. After `tolist` those are Python floats, and the `cast<long>` on them probably fails outright.

I don't want to patch LIME's arithmetic after the fact. I would rather recount the offsets myself from the tokens in `as_list`, using Python string lengths. Each start is the running sum of the earlier token lengths, stored as an int64 NumPy array. If there are no tokens I keep a single 0 so the array is never empty. I recount right after the base `__init__` in both branches. Then even the unigram path, which otherwise runs LIME untouched, exposes correct whole-number `string_start`. The header comment should then say that only token offsets are recounted.

The second problem is size. `checked_ngram` casts `operator.index(ngram)` to `long` through pybind, so anything past a C long throws a cast error instead of meaning something. I'll read it with `PyLong_AsLongAndOverflow`, which reports the sign of an overflow. Positive overflow saturates to `numeric_limits<long>::max()`, which in practice means one run covering the whole text. Negative overflow is rejected the same way as n < 1. The ValueError message should format the original Python integer rather than the clamped `long`, so a huge negative value is printed exactly as given. The same helper serves `feature_tokens`. There an id that overflows is simply out of range, so it should raise IndexError like any other bad id.

Saturating n exposes arithmetic in the grouping loop. `std::min(first + n, count)` and `first += n` both overflow when n is near the maximum. I'll compute the run's last index as first plus `min(n, count - first)` minus one, and move `first` to `last + 1`. That never adds n to anything. It also treats a text with fewer words than n as one shorter run, and the final partial run still works. While there, I'll read the first and last token from the collected `members` and keep `begin`/`end` as `py::ssize_t`, matching `vmp::length` and the slice.

Other things to check. `is_unigram` still casts the stored `ngram` attribute to `long`. I should look at what gets stored there when a huge value is passed, because storing the raw Python int would make that cast fail. The by-text vocabulary path is unaffected apart from receiving correct texts. The explainer-side handling of empty texts and stop words is separate work.

Tests should pin several things. A text whose tokens end in NUL must give run texts that are exact slices of the input. A one-token text must build without error, and `string_start` must be int64 in the unigram case too. An `ngram` of 2**70 must produce a single run spanning first word to last word. An `ngram` of 0 and of -2**70 must each raise ValueError quoting the given number. `feature_tokens` with 2**70 or -2**70 must raise IndexError, and in-range negative ids must keep working.